The test for a failed invite send, AFailedSendPutsSendBackAndNoDefinitionSendsNothing, walks through the same long sequence twice: open the start page, pick a user the service does not know under Friends, go forward, wait, tap Send, wait. The copies differ only in whether an invite identifier is passed, so the test is hard to read and easy to let drift. I want that sequence written once in the InvitePagesTest fixture and used in both places. The test's steps and expectations, and the flow it drives, should stay exactly as they are.

Right now the test calls openStart, then fetches the top page with topPageAs<HCSelectInviteTypeController>() and calls updateSelectedType with kFriends and a single HCUser whose id is "9999". It then does tapRightBarButton, settle, waitForIdle, tapRightBarButton and waitForIdle. The second pass, after popToRootViewController and settle, repeats all of this with openStart(std::string("nosuch")) and reuses the same local `unknown` user. Only the identifier changes between the two passes, so the sequence belongs in a protected helper on the fixture that takes a std::optional<std::string>.

Inside the helper I call updateSelectedType directly on what openStart returns instead of going through topPageAs. That only works if openStart returns the select-type controller, and I still need to check that. The first pass becomes a call with std::nullopt, which only matches the old bare openStart() if its default argument is the empty optional, so I need to confirm that too. The helper builds its own "9999" user on each call. That is fine because nothing after the sends uses the old local.

One thing needs care. The ASSERT_TRUE checks on tapRightBarButton now sit in a void helper, and a fatal failure there only returns from the helper, so the test keeps running. The failure is still recorded, but the EXPECTs that follow may pile up extra messages. I could wrap the calls in ASSERT_NO_FATAL_FAILURE. For now I accept the noisier output, since it does not hide any failure. The assertions after each send stay as they are: the error alert, Send enabled again, no loading screen, a single request to invites.xml, and the "Invitation Unavailable" alert. Both passes should still produce exactly the same expectations.